Test fixtures for the Linux clients can only install Evolution, KMail and Geary all at once, through the Linux home helper. The new property tests, which run random lives of a Linux home with KMail and Geary, need two things this does not give them. They need to lay out a single client as a distribution package in any system root. They also need to know where a client's program lives, so that they can move it away and back to simulate uninstalling and reinstalling. The package layout that detection relies on should stay exactly as it is.

Today `LinuxClientsHome::installClients` holds the whole package layout inline. A local table pairs a program name, an AppStream application id and a version for evolution, kmail and geary. For each client it writes a shell stub into `systemRoot()/usr/bin/<program>`, makes it executable and writes a metainfo XML into `/usr/share/metainfo/<id>.metainfo.xml`. If any step fails it sets `_lastError` and returns false. The layout is only reachable through a `LinuxClientsHome` instance, and the program path is computed only inside that loop. An adapter that wants to hide and restore KMail's or Geary's program has no way to ask for that path.

I'll pull this into two free functions declared in the header, next to the other Linux client helpers. `InstallLinuxClientPackage(systemRoot, kind)` installs one client. `LinuxClientProgram(systemRoot, kind)` returns its program path. Rather than hard-coding program names and application ids again, I'll derive them from `ClientKind`. The program is `StoredText(kind).toLower()` under `/usr/bin`, and the id is `BundleIdentifier(kind)`. Only the version stays in a small table keyed by kind, searched with `std::find_if`, which needs `<algorithm>`. A kind without a version returns false instead of writing a half-made package. `installClients` then just loops over the three kinds. It keeps its error message, built from `LinuxClientProgram`. Passing the root explicitly rather than keeping this on the class lets the adapters call it with the fake machine's root.

The risk is that the derived names quietly differ from the old literals. I still need to check that `StoredText` lowercases to "evolution", "kmail" and "geary". I also need to check that `BundleIdentifier` for those kinds gives "org.gnome.Evolution", "org.kde.kmail2" and "org.gnome.Geary", because detection reads exactly those files. If any of them differ, detection breaks silently. The version strings stay as they are. The permissions change from a negated-or chain to an and chain with the same short-circuit order, so a failed write still stops before the later steps. The header needs to include `common/ClientKind.h`.

Beyond this file, the new test adapters will use `LinuxClientProgram` to rename the program into an away folder and back. `installed()` will check whether that file exists, and the layout code for the property tests will probably call `InstallLinuxClientPackage`. A test should pin down two things. After installing a single kind, the program and metainfo exist at the old paths with the same id and version. Moving the program away makes the client undetected, and moving it back makes it detected again.